Several test files define small file-local helpers under the same generic names, such as a `filled` helper that builds a 32-byte secret from a repeated byte. When these tests are built together or share common test headers, the names collide or get confused. Each helper needs a distinct, self-describing name so the suites coexist cleanly.

In this crypto test file, `filled(std::uint8_t)` fills a `ByteArray<32>` and wraps it in a `Secret<32>`. The peer message tests keep their own `filled<N>` template returning a raw `ByteArray<N>`. The other suites are being moved onto shared helpers (`from_hex`, `rep`, `key_of`, `hash_of`), and their generic names like `Case` and `cases()` are being made specific. Two different `filled` functions with different return types will probably clash if these files ever end up in one translation unit, for example in a unity build. Even if they don't, a reader can't tell a secret helper from an array helper.

I'm renaming this one to `filled_secret` rather than moving it into a shared header, since only this suite needs a `Secret<32>`. Its body and the values passed (1, 2, 3) stay unchanged. I still need to check for any other callers of `filled` in this file beyond `DeriveMessageKey`. No new test is needed: the existing key-derivation expectations should pass unchanged, which confirms the rename changed nothing.